The strip chart's time axis labels positions only as a count of nodes in thousands, which says nothing about how long a stretch of data took. When the node rate is known, from the line's baud or a measured rate, the axis should read in seconds. It must stay continuous when a live array drops nodes from its front, and fall back to node counts when no rate is known.

Today the graph labels each vertical grid line with the index of its node, in thousands: a view starting at node 123456 reads "123.456". That index is relative to the array in memory. So once a live array halves and discards its oldest nodes, the same sample gets a smaller number and the axis would seem to jump back. I want the graph to take two things through SetTimeAxis: a node rate, and an origin counting the nodes already dropped before the array's first element. Each label is then (origin + index) / rate, printed with two decimals and an "s" suffix. With a rate of 0, the graph keeps the old thousands-of-nodes label so nothing changes for callers that know no rate. Keeping this inside the graph, and not having the window rewrite label strings, means every redraw at any zoom stays right.

The test should walk one table of cases through SetTimeZoom, SetTimeAxis and Draw. It checks the labels at x = 32 + 100·j, 50 px above the bottom. At 3840 nodes a second and zoom 4, labels come every 1600 nodes: 0.00s, 0.42s, up to 4.17s ten labels on. A view starting at node 38400 reads 10.00s, then 12.50s six labels on. An origin of 500000 at 46080 nodes a second and zoom 8 must give 10.85s and then 11.96s, which proves dropped nodes still count. Rate 0 at index 123456 must still read "123.456".